Record column positions are currently spelled out as private constants, or bare literals like Record[0], separately in each source file that fills the result record. The image columns, management number, prices and item URL are each defined locally, so one layout change means hunting through several files and risks silent mismatches. All column indexes should come from one shared definition, with no change in output.

Right now this file keeps its own kImageColumns and kFirstImageColumn in an anonymous namespace. CollectImageUrl writes each new, case-distinct URL into Record at the first image column plus ImageCount, but only while ImageCount is below the image column count. SaveItemImages reads the management number as the literal Record[0]. Other files that fill the record each keep their own copies: spec-table labels map to columns through a long local list, and prices and the item URL through another. Nothing ties these together, so an overlap or gap between, say, the image block and the item URL column would not be caught. I am moving every index into one shared header under a column namespace and referring to it by name everywhere, including the management number here. In the spec reader, a local named column would shadow the namespace once it is pulled in, so I rename it to labelColumn there.

The values must stay identical, so the first image index stays 25 and the count stays 10. Because the shared constants are probably int, I do the addition as int and cast the sum to size_t, instead of casting ImageCount on its own. A test should fill more than ten distinct image URLs and check that only ten record slots are set, starting at index 25. It should check that the management-number check in SaveItemImages behaves as before. It should also assert that the item URL and price columns still land at their old positions.